Band edits made in the band editor pages need verifying end to end. Today the tests only confirm that typing updates the project's band text. Nothing checks that edited report and export bands actually reach the regenerated report preview and export preview. We want coverage proving that edited footer and export bands appear in the output, with CRLF line endings in the export and item data filled in.

The existing band editor test shows that typing into a band writes it into the workspace project with CRLF conversion: "Total\nEnd" becomes "Total\r\nEnd". It also shows the project is marked unsaved. It stops there. It never checks that the generator reads those same fields, so a page could write to the wrong band or a stale copy and the tests would still pass. I want a test that goes from editor to output. I'll use an analyzed ExampleWorkspace, open one BandEditorPage for the report and one for the export, and enter both. Then I set text on specific band indices, which is cheaper than simulating keystrokes. Then I call GenerateOutput for kReportPreview and kExportPreview, which means including report_generator.h.

The assertions should hold whatever the sample data is. The report preview only needs to contain the literal "End of listing ", because the value `<%count>` expands to may vary. The export preview must start with "Item;Qty\r\n", which pins the CRLF conversion all the way into the output. It must also contain "A-110;", probably an item in the example data, which shows the detail band was filled from data rows. Printing the export text on failure will make a mismatch easy to diagnose.